The main-window test fails any heading shadow whose widget is not exactly the size of the heading label, although only two things matter: the shadow is not a second label a screen reader would speak, and it sits a pixel or two off. It should check only those.

Today the test finds Label1 and Label2 and checks the heading text. It then checks that Label2 is not a QLabel, requires Label2's size to equal Label1's, and requires the offset between their positions to be 1 or 2 pixels on each axis. The size equality is the problem. How big the drawn shadow widget is depends on how it gets painted, and it could reasonably be a little larger or cropped differently. A reader or screen-reader user would see no difference, yet the test would fail.

I'll drop the size comparison and keep the qobject_cast check and the offset bounds as they are. The comment explaining that the shadow is drawn rather than spoken becomes the failure message on the qobject_cast expectation, so a failure explains itself. The test still pins down the heading text, that the shadow is not a label, and the one-to-two pixel offset. Nothing else in the test needs to change.